Opening the printers folder always sends the desktop to the print scheduler's web page. On desktops that have the standard printer settings program installed, users should get that program instead, because it is friendlier than a browser page. The web page should stay as the fallback when the program is missing.

Today `Printers_Folder_Open` just calls `openOnDesktop(kPrintersPage)`, so the user always lands on the localhost printers page in a browser. `system-config-printer` is the desktop-neutral printer settings tool, so I'll look it up with `Search_path` and launch it through `Shell_run_Argv` with no arguments. When the lookup comes back empty, the call falls through to the old desktop open. Searching PATH first, instead of blindly launching and reacting to failure, keeps the fallback simple and avoids an error dialog on systems that don't ship the tool. I'm not offering desktop-specific tools like the KDE or GNOME panels, because one neutral program keeps this predictable. The program name goes in a constant next to `kPrintersPage`.

The existing shell test for folders and printers now depends on PATH. It needs PATH set to a bin folder without the tool so it still expects the printers page URL. A new test should put a fake `system-config-printer` script in that folder. It should wait for the script's marker file to appear, since the launch is asynchronous, and check that nothing was opened on the desktop.